At start-up, the decoder can decode only one picture ahead on its worker thread while the windows are being set up. That picture is the front picture box's picture. Anything drawn on top of it is still decoded on the user-interface thread once the window is up, such as the logo image placed on that box, so the first frame still waits on those decodes. The worker should decode every picture the first frame needs, in the order they are wanted. If one of them fails to decode, the worker should still go on to the rest.

Right now WicDecoder holds a single rt::PictureRef in request_. It has one prefetched_ optional and a prefetch_done_ flag. Prefetcher waits for the request, decodes that one picture and sets the flag. Decode checks whether the picture it is given has the same data as request_, waits for prefetch_done_, and takes the pixels. Because of that one-picture shape, only one decode gets a head start. The window side can only name the front box's picture, even though the image controls on that box need decoding before the first paint as well.

I will make the request a vector of pictures in the order they are wanted. Instead of a done flag, a count decoded_ records how many of them are finished. prefetched_ becomes a vector of optionals, one slot per request, which stays empty when a decode failed or the pixels were already taken. A count fits here because the worker goes through the list in order. Decode can then find which index matches and wait until decoded_ passes that index, rather than waiting for the whole list. I am not adding a second worker or a general cache. EndPrefetch still ends everything, and the worker is busy exactly when it has started and decoded_ is still below the request size. A failed or throwing decode leaves its slot empty and the worker moves on, so Decode on the user-interface thread raises the error again. Null entries are skipped. While I am changing the worker, I will also move it to a multithreaded apartment. A single-threaded apartment makes a hidden window, and that would start the window system on this thread while the user-interface thread is busy starting it.

The window code has to gather the front box's picture plus the pictures of its visible, non-stretched images, each picture only once. The tests should check that pictures come out identical to a plain decode whatever order they are asked for in. They should check that a later Prefetch replaces an earlier one that has not begun. They should also cover a taken picture decoding again the same, a bad picture raising kInvalidPicture with the next picture still decoding, and ending the prefetch mid-list leaving the decoder working.